The Qt station window can only put N identical virtual handsets on its virtual bus. The CLI can already describe a virtual line from a JSON handset-config file, with per-handset fields such as write protection. The window should accept the same --handset-config FILE.json that ostrevane-cli takes, so mixed or faulty handsets can be exercised in the window as they are in the CLI. The code that reads the line spec, builds the station backend, and turns a handset verdict into readable problems should be shared by both front ends rather than duplicated, so the two cannot drift apart.

Today the CLI front end does everything itself. LineConfigs reads o.handsetConfig, or else builds o.virtualHandsets handsets suited to the OS image through demo::HandsetFor. RunCli then makes either a VirtualLine or a libusb backend and keeps a raw pointer to the line for judging. Judge calls CheckHandset and then rebuilds the list of problems: partition mismatches, no partition checked, a missing CSC package, and a wrong sales code. The window front end has none of this. It cannot read a config file, and it wires its own virtual bus, registry and notifications. To give the window --handset-config, I move these pieces out of the CLI so both front ends use them.

I plan three shared pieces. First, the line spec and its reading: a demo::LineSpec with a handset count, a config path and the link speed. demo::ReadLineConfig parses the file up front, and demo::LineConfigs turns the spec plus an OS image into handset configs. The window test passes ReadLineConfig a spec that sets only configPath, so the CLI's explicit values for count and speed have to fit that same spec, and the file path has to take over when it is set. Error text should still name the file, as the old code did with "path: reason"; I need to check that the moved code keeps that prefix.

Second, the backend. StationBackend and VirtualLine move into a backends namespace. One factory, backends::MakeBackend, takes a flag for a virtual or a real backend, the clock, an out-pointer for the line, and an error string. The CLI used to build the VirtualLine from configs in its constructor. The window, however, has to build the line before any OS image exists, because its handsets are suited to an image dropped later. So the line has to start empty and take handsets through Plug. In the CLI I create the backend first. Then, only when line is non-null, I plug each config. configs is filled only on the virtual path, and that path has already refused if configs holds no value, so dereferencing it is sound. The error string moves out of the two branches so the factory can share it.

Third, the verdict. Judge builds its problem list by hand, while HandsetVerdict::ok() keeps its own boolean formula. The two can disagree. I give HandsetVerdict a Problems() method that does the same work Judge did, and define ok() as Problems().empty(). The sales-code message needs the expected code, which Judge took from record.salesCode. I store it in the verdict instead, as salesCodeExpected, copied from expected.salesCode. That makes the verdict self-contained. If the record's code and the expectation's code ever differ, the message now names the expectation, which is the thing actually checked.

Includes follow the moves: backend/station_backend.h and backend/virtual_line.h, plus demo/line_handsets.h. cli/handset_config_json.h and the fstream and sstream reading drop out of the CLI. On the window side, the usage text, help text and argument parsing gain the new option, presented as an alternative to --virtual-handsets. The virtual handsets arrive once the first OS image is dropped. That needs a small helper on the window side that watches for the drop and then plugs the handsets.

A test should pin down the window path. With no image, no channel should be bound. Write a config of one plain handset and one write-protected one, and drop a secure OS image and a CSC image. Then both channels should bind. After a run, channel 0 should read " DL Done. [ " and channel 1 should report write protection. The existing CLI tests should keep passing unchanged, because they exercise both the new Problems() wording and the Plug-after-construction path.